When a template is rewritten within one tick of the file system's clock after its last compile, the template and its p-code file carry the same modification time. The loader then treats the old p-code as current and serves the old page. A rewrite must always be picked up, even when both files show equal times.

Today QNLMain treats the p-code as stale only when fstat or stat fails, or when the template's st_mtim is strictly newer than the p-code's. Equal times therefore count as current. With a coarse clock, that equality is exactly what a quick rewrite after a compile produces, so the edit goes unseen. The comparison should be turned around. The p-code is current only when it is strictly newer than the template, so the condition becomes !newer(p, t). The cost is at most one extra compile: the fresh p-code is written after the template, so its time is normally later. I'll move the check into a small function, stale, with a comment on the clock reasoning, and update the header comment to say "not newer" instead of "older".

The loader test needs nanosecond mtimes. It should pin four cases: a p-code newer by one nanosecond is used as it is, equal times recompile, a template later by a nanosecond recompiles, and a deleted p-code is made again. The shop test helper put_template should also remove any old ".p" file, so tests never depend on the clock tick.